The fiscal-code check dialog and the VAT-number check dialog are two near-copies of the same small form. Each has its own title label, yellow highlight frame, field with a typing limit, Controlla/Chiudi buttons, centring on show, Enter-moves-on handling and result message box. Any fix or tweak has to be made twice, and the copies are already starting to drift. I want both dialogs to come from one shared form, with each keeping only what makes it different. Users should see no change: same captions, texts, object names, limits, typing behaviour and outcomes.

Today TfrmCodFisc builds everything itself in its constructor. It creates the title label, a QFrame highlight placed behind the line edit, the 16-character QLineEdit, and the two buttons at fixed geometries inside a 480×140 dialog. Its anonymous namespace holds setWhole, relaxLimit, showCheckMessage and trimAndUpper. An event filter shows the highlight on focus-in and hides it on focus-out, turns Return/Enter into a focus move to Controlla, and reapplies the trim/upper-case rule on key release. TfrmPartitaIva repeats almost all of this line for line. It differs in an 11-character limit, a digits-only key filter instead of trim/upper, different names, and a different check function.

The cause is plain copy-and-paste. The two forms differ only in data: the dialog name, the caption, the title text, the field's object name and highlight stem, the limit, which typing rule applies, and which check from core/checks runs. So I will make one CheckDialog base class that takes a designated-initialiser description of those values and a callable check. TfrmCodFisc then shrinks to a constructor that passes its values and checks::checkCodiceFiscale. I prefer a description struct over virtual hooks because nothing here varies in behaviour beyond the check function and a choice of rule. I prefer it over keeping the free helpers in a shared header because that would still leave two copies of the layout and event handling. The generic highlight and Enter-next handling can go through ScreenBehaviour. The digits-only filter for the VAT form probably maps onto its typing rules, but I still need to look at what those rules offer. Trim-and-upper stays in the dialog itself behind a trimUpper flag, since it rewrites text and moves the cursor rather than only filtering keys.

Edge cases I must keep. setInput must still widen the max length to the caller's value when it is longer than the limit, so the check judges the whole code. relaxLimit must still bring the limit back down as the user shortens it, and it must keep the cursor where it is. Trim/upper must still run both on textEdited and on key release. It must keep the cursor on the same character after leading blanks or control characters are dropped. The text has to run through that handler before relaxLimit sees it, which it already does because of the connection order. keepsOpen must still refocus the field instead of accepting. The highlight must still sit behind the field, so I will stack it under explicitly rather than rely on creation order. Object names must stay the same, because tests and possibly stylesheets find widgets by them. That means TfrmCodFisc, lblTitolo, txtCodFisc, btnControlla and btnChiudi. The highlight should probably still end up as effCodFisc through the stem, and I need to confirm how ScreenBehaviour names it.

There are a few more changes to make. TfrmCodFisc.h has to derive from CheckDialog and drop its member pointers and slot declarations. TfrmPartitaIva gets the same treatment. The new source needs adding to the build. Callers that use setInput and input keep working, because the base class provides both.

One thing to keep: the highlight is placed when the form is built, as it already was. Its visibility still depends on focus, and that now lives in ScreenBehaviour.

Tests should pin down that each dialog keeps its object name, caption and field limit. An over-long value from setInput must survive intact and be shortened only by typing. Lower-case input with surrounding blanks must become trimmed upper case with the cursor kept. Enter in the field must move focus to Controlla without running the check. A failing code must keep the dialog open with the field focused, and a valid one must accept. For the VAT form, non-digit keys must still be rejected.